A damaged macro file can hold a record whose event count is 255, one past the 254 events a record can store. Playback then reads a slot that is never filled, while the event list shows only 254 events. Playback should treat such a record as holding 254 events, matching what the list shows.

Right now MacroTables::header hands back r.eventCount unchanged, and step only refuses an index once it reaches r.eventCount. So with a count of 255, the player asks for index 254, which equals kMaxMacroEvents, and gets an event from a slot no editor ever fills. The show command already caps the count at kMaxMacroEvents for its last delay, while the list command prints eventCount unchanged, so playback is not the only part that disagrees with the event list. I will clamp at the read side, min(eventCount, kMaxMacroEvents), in both header and step. Fixing the stored count on load would also work, but that would quietly rewrite the user's data. Clamping where the record is read leaves the file as it is and matches how the list treats the same record.

The test should take a record that plays normally and, under the tables' mutex, set its count to 255. It should then check three things: header reports kMaxMacroEvents, step succeeds at index kMaxMacroEvents − 1, and step fails at index kMaxMacroEvents. Together these pin down the exact boundary.